Mail that other programs hand to us for sending (the new SMTP submission front end) has to be treated exactly like mail sent from a compose window, without being rewritten. Today a message exists only as its parsed fields. Anything taken in from outside is therefore rebuilt when it is saved or sent. Its bytes change, its envelope recipients are lost, and Bcc addresses cannot be kept out of the message. It also has to pass through ItemSend so add-ins can cancel or move it. A running front end should also count as an open explorer for Startup and Quit.

Today a Message is its fields: from, to, cc, bcc, subject, deferredDelivery. Both serialize and wireBytes build the text again from those fields. That works for mail composed here, but not for mail an outside client submits over SMTP. Rebuilding loses the exact bytes: 8-bit bodies, encoded words, binary multipart parts, and display names that do not round-trip. A "Smith, Jo" name in To is one case, and the compose-window test checks it. There is also nowhere to keep the SMTP envelope. RCPT TO addresses that are not in To or Cc are the Bcc, and they must never appear in what goes out.

So I am giving Message a kept raw form. Message::fromRaw takes the bytes, the envelope sender and the envelope recipients. It fills the visible fields from the headers, so the subject and From name come out decoded. Bcc becomes whatever envelope recipients To and Cc do not cover. serialize stores the raw bytes unchanged and puts the envelope and any deferred time in store-only header lines. parse takes them back out. wireBytes returns the raw bytes normalised to CRLF, with nothing of the store's added.

One edge case needs care: a client can write lines that look like the store's own, such as X-Zaft-Envelope-To, X-Zaft-Raw or Deferred-Delivery. Those lines are part of the message, not the store's metadata, so they must not set the envelope or a delivery time. A delivery time that the store sets later does belong to the store, and it must not disturb the bytes either.

I keep the raw bytes in the same stored message rather than in a side file. Splitting one message across files would make every store operation more complicated. The kept form is only trustworthy while the fields still match it. Any change to a shown field, such as the subject, drops the raw bytes and writes the message anew from the fields. The envelope and Bcc carry over, and Bcc and Deferred-Delivery stay out of the wire bytes. Opening the message in a compose window and closing it without edits must leave the bytes alone.

Composed mail also gets an envelope now. The sender is the From address. The recipients are To, Cc and Bcc, with duplicates that differ only in case dropped, so ANN@ and ann@ count once. Its wire form must start at "From: " and carry no X-Zaft lines, no Bcc and no bare CR or LF.

On the model side, submitFromOutside has to behave like a compose window's Send. ItemSend fires once, and Model::recipientsOf includes the Bcc addresses. If nobody cancels, the result is Handed::Queued and the message ends up in Sent. If a handler cancels, it is Handed::Kept in Drafts. If the handler also moves the item, it stays where the handler put it. In every case the stored copy keeps its raw bytes and both envelope recipients. The front end also counts as an explorer. Opening it fires Startup once, and a later userStart does not fire it again. Closing the main window does not fire Quit while the front end runs. userQuit fires Quit once, signals frontEndsClosed, and brings ExplorersCount back to zero. The tests cover these cases: the CRLF, LF-multipart and spoofed-store-line rows for fromRaw, the round trips, the three ItemSend outcomes, and the explorer count.